The program's file dialogs still let users change files. Only Archivo > Abrir is read-only. Every dialog that picks a file to write offers the toolkit's own Rename, Delete and New Folder, reacts to the Delete and F2 keys, and lets a file be dragged into a folder. These dialogs are Guardar como, the table panel's Guardar, printing to PDF, guide export and saving options as INICIO. A Delete could remove the folder of an open document. No file dialog should change any file.

Separately, when an open is refused for a document that is minimised, that document should come back as it was before it was minimised, active and in front.

Today `BuildFileDialog` sets `QFileDialog::ReadOnly` only when the mode is `AcceptOpen`. Every save-style dialog goes through the same builder, and it gets the toolkit's full file manager: the list's context menu with Rename, Delete and New Folder, the Delete and F2 keys on the list, the new-folder button, and moves by dropping one entry onto another. The program writes the one file the user chose to save, so none of that is needed. Some of it is dangerous: deleting the folder that holds an open document leaves that document with nowhere to be saved.

The narrowest fix is to set `ReadOnly` unconditionally. I could strip the rename and delete actions from the menu, filter the keys, and refuse drops separately. That would chase each entry point in toolkit internals, and I would probably miss one. The read-only option reaches the model itself, so the menu, the keys and drag-and-drop all go off together. Typing a new name to save under should keep working, because that goes through the name field, not the model. The comment there has to say the rule now covers every dialog.

The existing window-fit test expects the save dialog to offer those actions and the new-folder button. It has to flip to expecting them absent everywhere.

The new test should drive each command that shows a file dialog through the real `QtFileDialogs`: Archivo > Abrir, Guardar como, the table panel's Guardar, Imprimir to PDF, Líneas guía > Exportar, Opciones > Guardar como INICIO, and Guardar of an untitled document. Some of these open a window first, so the test plays the user's part there.
- Setup: a folder, Sorteos, holding an open document and another file, plus a file of each type each filter shows.
- Per dialog: on the subfolder and on the file, open the list's menu with a context-menu event, press Delete and F2, answer yes to any question, and type a new name into any editor. Then drop the file on the folder through `dropMimeData`.
- Checks: nothing was offered or asked, and a full recursive listing of the folder is unchanged.

The folder is read in the background, so the test waits for both rows to appear. A missing row is reported, not silently skipped.

The second part concerns a refused open. When the user opens a file that is already open, the program shows "¡El archivo ya está abierto!" and brings that document forward. If the document is minimised, the toolkit's restore has forgotten whether it was maximised. So I will record, as the subwindow enters the minimised state, whether it was maximised just before, and restore accordingly.

Edge cases for the minimised document come from the other document the user is working in. It may be maximised or at its own size, and `QMdiArea` may impose its own maximisation when another subwindow is maximised. The test therefore covers four combinations. It asserts a maximised result when the document was maximised before. It asserts a normal result only when neither window was maximised, and leaves the mixed case to the area. In every case the test requires:
- the document is no longer minimised, is visible, is active, and is last in stacking order;
- `docment` still counts two;
- Ctrl+S afterwards saves the document now shown and not the other, because focus left in the other document would silently reactivate it.

The file dialog's own question boxes (replace a file, name not found) also need a frame that cannot be minimised, since they are modal. That belongs with the dialog subclass and is checked on a real window manager.